Several transfer converters each carry their own small helpers for moving fields from an old record into a new one: plain text, text through the text pass, raw bytes and in-place passes. The global records converter is one of them, and it also reaches into an application-layer header for the text pass. The field layouts of the address, tax office, office and operator records should read as one table per record, described the same way as in the other converters. The bytes written must not change, so the output stays identical and reviewing offsets against the record layouts becomes easier.

Today the global records converter works field by field with three local helpers. PassInto reads a text from the old record, runs it through PassText and writes it zero-tailed into the cleared output. PlainInto does the same without the pass. PassInPlace passes an operator text in place and leaves the record alone when the length byte is within the maximum and the passed text equals the original. Around these calls are raw PutU8, PutU16, PutU32 and CopyBytes calls. ConvertAddress and ConvertTaxOffice also write the kind byte at 4, and the caller writes the 32-bit identifier at 0 first.

The same patterns are repeated in the staff, form and wage converters, and the wage file even has its own WageMove table type. I want one shared field-move description in the text layer, and this file should express each record as a constant table applied in one call. That also lets me drop the include of app/text_pass.h, so the transfer code no longer leans on the application layer for the pass.

So each record becomes a table. The address table and the tax office table both start with a 4-byte same-offset copy of the identifier and then a byte constant of 0 or 1 at offset 4. The office table lists its texts, the 1-byte field at 282, the 2-byte field at 349 and the 39-byte block at 310. The operator texts at 24, 55 and 93 become a small table passed in place. The 16-bit and 8-bit puts turn into plain byte copies of the same width, which write the same bytes. I keep the rights handling and the scramble as code, because they are logic and not layout.

The ordering in ConvertOfficeRecord needs care. Today the pass of 245, the plain copy of 204 and the later fields run after the invoice numberings are written. With the table, every move runs first and the numberings come afterwards. The numbering texts are at 154 + 13 * i with a maximum of 10 characters, and the U16 values are at 152 + 13 * i. For i up to 3, that region ends before 204, and the text at 125 with a maximum of 26 ends before 152. Nothing overlaps, so the new order gives the same bytes. The empty-title default at 245 still checks the output after the moves, so it behaves the same.

For the in-place pass, the shared routine has to keep PassInPlace's contract exactly. If the length byte is within the maximum and the passed text is unchanged, it must not write anything. Otherwise it must write with the tail kept. That contract is what keeps every byte of an operator record whose texts come back unchanged, so I still need to check that the shared routine really does this. For moves into a cleared record, the text writes should zero the tail. Since the output was filled with zeros, keeping the tail would give the same result anyway.

Tests should feed sample address, tax office, office and operator records through the converters and compare the output byte for byte with the current output. They should cover both values of tax_office_mode and check the kind byte. They should cover an office record with an empty title at 245, to check the default text. They should cover an operator record whose texts pass unchanged, which must keep every byte, and one whose length byte exceeds the field's maximum, which must be rewritten.